The history panel needs a way to export a tail's record package, including its printed record PDF, on a worker thread. That work holds its own connection to the main database. Today the company row and report font can only be read through a MainDatabase, so the worker cannot reach them.

At present FindCompanyRow and ReadReportFont are members of MainDatabase and query its private db_. Both are pure reads: one selects the first CompanyInfo row by Id, the other looks up the row whose CompName matches kReportFontMarker. Nothing in either touches the rest of MainDatabase. A worker that opens a Database of its own, as StoreConnection will hand out, has no MainDatabase wrapper around it. It still needs the company heading and the report font to draw the record PDF. Building a second MainDatabase on the worker would drag in whatever its constructor and other members do, and this read-only job needs none of that.

So I'm moving each query body into a free function in namespace wb that takes a Database&. The member becomes a one-line forward that passes db_. Both the member and the free function carry the same name, so the members must call wb::FindCompanyRow and wb::ReadReportFont explicitly. Without the qualifier, name lookup inside the class would find only the member, which takes no argument, and the call would not compile. The header comment should make it clear that these functions write nothing. A test should pin down that the free functions, run on a fresh connection, return the same rows as the members. It should also check that both return nullopt on an empty CompanyInfo, or when no marker row exists.